Switching the interface to English leaves the main window's dialogs at the sizes laid out for Chinese. The longer English texts can then be cut off: labels, buttons, check boxes, and the port shown in the serial dialog when it is a long device path. Nothing catches this. The Chinese dialogs must keep their exact current sizes, and in English every text must show whole. The text export should also write its column header in the interface language, as the table does. Both matter because a half-translated or clipped dialog looks broken to English users.

The language test installs translations for each language and checks a few translated strings, such as Qt's "Cancel" and the "未连接" status. It also checks that the catalogue has an English text for every entry with matching placeholders, and that the menu remembers the chosen language. None of this looks at what a user actually sees. A dialog can carry a correct translation and still clip it. The exported text file's header is not covered either, even though it should follow the same language as the table.

The export part is cheap to pin down. With English installed, I write an empty LiveReadingModel through writeTableText into a QTemporaryDir. The file should then hold exactly "No.\tTime\tReading\tFunction\n", so the header and the table share one source of words.

For the dialogs, I open them the way the window does rather than building the forms directly. That means calling doMenuAbout, doMenuHis, doMenuComm and doMenuTime on a TK52K_Comm, plus the run monitor's openAlarmDialog, and taking QApplication::activeModalWidget as the dialog. The test runs once per language. In Chinese, each dialog except the alarm one must keep its current size: 297×158, 354×188, 243×135 and 355×235. That guards against the English fix disturbing the original layout. In English I first store a long "serial/port" value, /dev/serial/by-id/usb-TK52K-ttyMETER, so the port dialog has to fit a realistic path. After each check I close the dialog and wait until the QPointer clears, which confirms it really goes away before the next one opens. Building a TK52K_Comm may write spool files, so I point TK52K_SPOOL_DIR at a temporary directory. I also load the resources and font substitutions first, so the metrics come from the fonts the program actually uses.

The measuring is the delicate part. A simple text-width-against-widget-width check fails both ways: a label may be wide yet covered by a field to its right, and it may run past the dialog's edge. So I take the room a widget has as its width, capped by the dialog's right edge and by the left edge of any visible sibling to its right that overlaps it vertically. Padding depends on the widget type. A check box needs its indicator width plus label spacing, a push button twice its button margin, and the line edit inside a spin box or combo box about 4 pixels. Any other widget uses the gap between its width and its contents rect.

Several edge cases need care. I count only ink, subtracting the last character's right bearing, because the empty half of a full-width colon may legitimately sit under the next field. Mnemonic ampersands are removed. Word-wrapped labels and hidden widgets are skipped, and only line edits that belong to spin boxes (which covers date fields) or combo boxes are measured. For labels and check boxes I also check height, placing the tight bounding rect vertically centred, so a line taller than its widget counts as cut.

The real fix lies in how the dialogs are sized when shown in English, probably where the tool dialogs get their size. That code still needs a look. The test should accept any growth in English, while the Chinese case stays fixed to the exact sizes above.